Removing a filter from the graph while the graph is paused (stopped) can hang. A streaming thread of that filter may be blocked inside a downstream sink, waiting for the graph to play. Taking the filter down then waits forever on that thread. Removing or replacing a filter in a stopped graph must return promptly, and the downstream sinks must still work afterwards.

Today `Detach` disconnects every pin, calls `OnRemoved`, locks the filter bin's state, removes the bin from `pipeline_`, unlocks the state, and calls `Join(nullptr, ...)`. When `GST_STATE(pipeline_)` is `GST_STATE_PAUSED`, a sink holds its preroll buffer and blocks the pushing thread until PLAYING. That thread holds the source pad's stream lock. Deactivating the pad during teardown needs the same lock, so the call never returns. The cleanest way to wake a prerolled sink is a flush-start event on its sink pad. So before disconnecting, I collect the peer pad of each output pin that has a connected peer with a pad. I take a ref on each, because `Disconnect` may drop the graph's links, and send flush-start. After the filter is gone I send flush-stop with TRUE to reset time, then unref, which leaves the sinks ready to preroll again.

I only do this in the paused state. In PLAYING the sink does not block this way, and flushing there would throw away data for no reason. Input pins need no handling because their upstream is not this filter's thread. A test should remove a filter that has prerolled into a sink while the graph is paused, check that the call returns, then re-add a source and check the sink prerolls again.